Saving must never hang on, or feed endless data into, something that is not a regular file. Today a FIFO, a folder or a link to a device under a document's name or its backup's name can stall a save, or leave it half done. That holds whether the thing was there from the start or appeared between two steps of the save. Every writer should be covered: save with backup, save replacing, append, move to backup, and the in-place path. Each should refuse at once with the "not a regular file" reason, leave the intruder untouched and leave no temporary file behind.

Today the low-level open in the save code is a plain blocking `::open` with `O_CLOEXEC`, retried on `EINTR`. `copyFile` does not even go through the seam for its source; it calls `::open` directly. The one case that already works, a FIFO sitting at the document name before `saveWithBackup` starts, is probably caught by an up-front look at the name. Nothing guards the later opens.

If something swaps a FIFO in after that look, the open waits for a partner forever. A link to `/dev/zero` opens without complaint, and the copy or append then reads or writes into a device. A folder fails with `EISDIR`, but the user gets a bare system error instead of the reason. The backup name has no guard at all, so rotation can replace a folder or FIFO, or stop half way.

I don't want to add more stat-before-open checks, because each one leaves a window between the look and the open. The check has to be made on what was actually opened. So every open the save makes, including `copyFile`'s source, goes through one helper. It opens with `O_NONBLOCK` added, so a FIFO opened for writing with no reader fails with `ENXIO` and one opened for reading returns at once. It then runs `fstat` on the descriptor and keeps it only if `S_ISREG`, and clears `O_NONBLOCK` again for the regular file. `EISDIR` and `ENXIO` at open, and any non-regular result of `fstat`, become a sentinel errno that no system error uses. That way the reason flows through the existing error paths without a new parameter on every step. `systemError` turns the sentinel into the "nem közönséges fájl" text, and a `failed` overload taking the code reports `Failure::NotRegular` for it. For the backup name I check with `stat`, not `lstat`, so a link to a device also counts as taken and the save refuses instead of replacing it.

The edge cases are the three traps: a FIFO, an empty folder, and a link to `/dev/zero`. Opening a folder read-only succeeds, and `fstat` is what rejects it. The link opens fine and `fstat` sees a character device. A refused open must not leave a temporary behind, and must not remove or fill the trap. The in-place path also needs the document's owner kept. For that the test gives the file to another uid and gid, which needs root, so those rows skip otherwise. The test forces in-place by failing the first `Chown` with `EPERM`, and forces the backup to be copied rather than linked by failing the first `Link`.

To plant a trap between two steps, the fault seam needs a new hook, `runBefore(Op, n, action)`, that runs a callback just before the nth operation of a kind. The header comment and the `moveToBackup` description need updating to say all opens refuse non-regular files and that a taken backup name is refused.

The test should be data-driven over writer, trap, whether the trap sits at the document or backup name, and which open it precedes, with 0 meaning it is there from the start. It should wrap the call in a hang watchdog on the trap path and check that the watchdog did not fire. It should then check that the result failed with exactly the translated not-regular message, and that a small `kindOf` helper still reports the trap unchanged. Finally it checks that nothing but `doc.erd` and `doc.erd.bak` is left in the folder.